The line editor behind the console prompt moves the screen when it should not. Every typed character is echoed, so a line longer than the space left on the row wraps or scrolls the display. An Enter on an empty line, or on one holding only blanks, ends the line anyway and echoes a line end, which pushes the prompt down. Typing should never move the screen. A long line should still be kept whole while its echo stops at the edge of the available space. A line without a token should be wiped and the prompt should keep waiting in place. Redrawing the prompt should show exactly what was shown before.

Today `typeByte` appends each printable byte to `editor.line` and echoes it straight away, with a tab echoed as a blank. `eraseCharacter` pops bytes off the end, taking continuation bytes with the last character, and echoes one rub-out unless the line is empty. `eraseWord` and `eraseLine` just call it in a loop. `finish` ends the line on any Enter and echoes "\r\n", even when the line is empty. The editor has no idea how much screen it may use, so the echo runs past the row's end, and an empty Enter advances the cursor.

I want the editor to carry a room, a number of cells counted from where the line starts, that defaults to the maximum `size_t`. The echo should always show the line's start, as many whole characters as fit. An ASCII byte counts as one cell. Any other character counts as two, because a wide one takes two, and that way the echo never overruns. I will treat the echo as a pure function of the line. `shownLength` gives how many leading bytes are visible, and every edit echoes the difference between the shown length before and after. Typing echoes the newly visible bytes, with tabs turned into blanks. Cutting the line echoes one rub-out for each visible character removed. Erasing something that was never shown echoes nothing. This is simpler than tracking a cursor column by hand. It also lets me add `shownLine` so the caller can redraw exactly the visible part. The per-character erase functions collapse into computing a target length (`withoutLastCharacter`, `withoutLastWord`, 0) and calling a single `cutLine`.

UTF-8 needs care. If the last character is still incomplete, echoing part of a multibyte sequence would be wrong, and counting it would let the shown length shrink later. `wholeLength` drops a trailing character whose lead byte promises more bytes than have arrived, so the visible part only grows as bytes come in. `lengthStartedBy` treats stray bytes as standing for themselves: 0xf8 and up, and lone continuation bytes, count as length one. `nextCharacter` always advances at least one byte, so a run of continuation bytes at the start is not skipped forever. When the whole line is at most half the room, no walk is needed, because nothing costs more than two cells per byte. That keeps the common unbounded case cheap.

For ending lines, `finish` should end only when the line holds a non-blank. Otherwise it cuts the line to empty, rubbing out any echoed blanks, and stays in `editing` with no line end. Ctrl-D after blanks takes the same path. Ctrl-D on a truly empty line still reports `inputEnded`. One subtlety: "  \x04" leaves the line empty, so a second Ctrl-D would end the input, which is fine. Esc becomes a plain `cutLine(editor, 0)`.

Outside this file, the header needs the `room` field and `shownLine`, and its comments need updating to say a line ends on a token. The terminal side probably has to compute the room from the prompt column and the terminal width, and redraw with `shownLine` on resize. That still needs a look.

Tests should check several things. Enter on an empty line is now editing with no echo. Blanks followed by Enter produce blanks and then rub-outs. A following line is still read normally. A room of 5 shows only "12345" while keeping all nine bytes. Erasing unseen bytes echoes nothing until a visible one goes, and then a typed byte appears again. Non-ASCII characters take two cells, and partial UTF-8 sequences stay hidden until complete.